Scripts can now ask a question in a message box that has buttons with texts of their own, such as "&General|&Individual|&None". The headless presenter cannot handle these boxes yet. It only looks at the standard button set, so a test or a remote user cannot press "Individual" by name. Its description of open dialogs also does not say which buttons such a box offers. The headless presenter should list a question's own buttons, accept any of them by name with or without the mnemonic ampersand, and report the pressed button's number.

Today `answer_message` walks `ui::buttons_of(r.buttons)`, compares each `ui::button_text` (with ampersands dropped) against the wanted name, and sets `a.button` to the matching `data::Button` flag. If nothing matches, it reports the texts it tried. A question request carries its buttons in `button_texts`, a bar-separated string, and its `buttons` field is 0. The loop therefore finds nothing, and the error message says the box has no buttons at all. `describe_locked` prints the kind, the caption and text, and the thread, so a question looks the same as any other message box.

For questions the answer is not a flag. It is the 1-based position of the button, and `ask` reads `a.button` as that number and checks it against the button count. So when `button_texts` is non-empty, I split it with `ui::ask_buttons` and compare each text after `without_amp`. On a match I set `a.button` to the index plus one. Using `ask_buttons` rather than splitting the string a second time keeps its rules in one place, including its handling of an empty part. The standard-button path stays as it is.

Both the error text and the description need the buttons as the user reads them. I add a small `button_list` helper that takes either source and joins the texts with ", " after dropping ampersands. `answer_message` then builds its "it has …" list from that helper instead of collecting names inside the loop. In `describe_locked` I add " buttons …" only for message boxes that have `button_texts`, which probably leaves the description of plain boxes as before. The wanted name is already passed through `without_amp`, so "&None" and "None" both match. Matching uses `same_ascii`, so case is probably ignored for ASCII letters only.

The tests should pin down these cases. Answering "Individual" and then "&None" on a three-button question returns 2 and 3. A question created with no buttons comes with "&OK" and answers 1. A question whose presenter disconnects returns 0 and not its default. Tests should also check that the request keeps its mnemonics and a `buttons` value of 0. The protocol carries the new field, so its round-trip sample and the version check need updating as well.